The open-file dialog's type list does not show the filter captions the way the program writes them. "All Files (*.*)" appears as "All Files (*)", and the pattern shown inside each caption is rewritten. The dialog should show each caption exactly as written. It must still filter correctly, and "All Files" must still list names that have no dot.

Today QtNameFiltersOf cuts off the label's own parenthesised part. It then appends the converted patterns in new parentheses, so "All Files (*.*)" turns into "All Files (*)". Qt filters by the patterns in the last parentheses of a label, and it displays the whole label. Because of that, the displayed text and the effective pattern are the same string, and the "*.*" to "*" rewrite leaks into the caption. I plan to keep the caption untouched and append a second pair of parentheses holding the real patterns, for example "All Files (*.*) (*)". I then set QFileDialog::HideNameFilterDetails so the dialog hides that trailing group. The alternative of trimming the label more cleverly cannot work, because Qt only ever filters by visible text unless details are hidden.

Setting the option needs the dialog, so I am adding SetFileDialogFilters, which sets the option and the filters together. ChooseWithFileDialog calls it, and the header forward-declares QFileDialog. In the tests, the expected strings for the parameterised cases change. The existing "no dot" test must read the last '(' instead of the first. A new test builds a non-native QFileDialog and checks that the "fileTypeCombo" items read "Upgrade Files (*.bin)" and "All Files (*.*)", with index 0 selected.